Turning code page 936 names into UTF-8 does not treat bad bytes the same way on every platform. A byte pair that the table lacks can become a replacement character followed by its trail byte read as a character of its own. A user-defined pair comes out as a private-use character on Windows but as a replacement elsewhere. I want one agreed rule for every platform: a lead byte plus a trail byte is a single character, and any pair with no real mapping becomes one U+FFFD. A lead byte with no trail is one U+FFFD, and the byte after it is read afresh.

Today GbkToUtf8 hands the whole string to iconv through Convert, converting from CP936 to UTF-8. It puts U+FFFD in place of each piece that will not convert and then skips a single byte. So when a valid lead and trail pair has no table entry, only the lead byte is consumed and the trail byte is decoded again. That is how "\xA2\xE3gbk" can produce a stray character ahead of the "gbk". The Windows path has its own behaviour, including private-use results for user-defined pairs, so the same name looks different depending on the platform.

Rather than adjusting the skip callback, which only ever sees one byte, I want the splitting into characters to live in one reader that every platform shares. That reader decides which bytes count as a lead, which count as a trail, and when a lead byte stands alone. Each platform then only needs to answer one question: does this one character map, and to which code point? In this file that becomes DecodeGbkCharacter. It converts the given bytes to UTF-32BE, which has an explicit byte order so no byte-order mark comes first, and builds the code point from the four bytes. It returns false if iconv_open fails, if iconv reports an error, if any input is left over, or if the output is not exactly one code point. GbkToUtf8 moves out of this file, and Utf8ToGbk stays on Convert. Opening iconv once per character costs something, but names are short. Private-use results probably have to be rejected in the shared reader so that Windows matches.

The header comment has to spell out the new rule. Tests should pin down a cut pair, a lone lead byte at the end, a pair missing from the table, a user-defined pair, DEL and 0xFF after a lead byte, and a GB18030 four-byte sequence that must not be read as one character.